The label and debug-command tests carry more ceremony than they need. The label lookup check declares a throwaway struct only to pair an address with its expected label. The debug-command test stores the symbols-loading answer in a local that is used exactly once. Across the test suite, this kind of scaffolding is being trimmed so each test reads as the facts it checks. These two spots should say the same things more compactly, with the same expectations and the same failure messages naming the offending address.

At present, the `Labels` test builds a local `Case` struct with `address` and `label`. It loops over a list of such cases and checks `LabelFor(table, c.address)` against `c.label`, streaming the address in hex when a check fails. The struct exists only for that loop. A `std::pair` of int and const char* carries exactly the same data. With a structured binding the body can name `address` and `label` directly. Deducing the pair type from the first element lets the remaining braces stay bare. The seven cases stay the same: Reset, Reset+3, Buffer+1, Reset+255, and three addresses that should have no label. The `std::hex << address` message also stays, so a failure still names the address. I drop the braces around the single-statement loop body. The other test files are being tightened the same way, for example with the pair and tuple comparisons in the CLI and rewind tests.

In `DebugCommands`, the `loaded` string only feeds one `EXPECT_EQ`. Inlining the `ExecuteDebugCommand(s, "symbols " + labels)` call keeps the order of side effects intact: symbols still load before `disasm Loop 1`, which depends on the `Loop` label. The expected text, "1 labels" plus the skipped line 2 message, is unchanged.

Nothing outside these tests needs to change. I don't add an include for `std::pair` here, because I assume one already reaches this file through existing headers; I'll check that when I build. I considered merging the symbol checks into a tuple comparison, but kept them separate so each failure still reports on its own. What the tests pin down stays the same: label offsets within a symbol, addresses outside any symbol giving "", and the symbols command's summary.